Tests can stop the simulator, but they have no way to check how many bytes each talker wrote over the shared line (each endpoint, the modules, the poller). We need a way to stop it and collect those per-talker byte counts from its exit report, flagging when it did not end cleanly, so tests can assert on write traffic.

Today SimulatorProcess::stop sends the signal and returns the wait status from child_->finish, or -1 when the child had to be killed. Nothing reads the report the simulator prints on the way out. The report has lines like "endpoint 1 (/dev/pts/7) wrote 8 bytes in 1 writes" and "modules wrote 9 bytes in 1 writes". I will add a method that calls stop, then drains the remaining output through child_->outputLine with a five-second timeout per line. It matches each line against a regex anchored on "endpoint N", "modules" or "poller", with an optional parenthesised device path, and records the byte count under the talker's name. Putting this in the helper keeps tests from parsing the report themselves. The header needs map, and this file needs regex and sys/wait.h for WIFEXITED and WEXITSTATUS.

Edge cases: the killed case returns -1, so I check status >= 0 before using the wait macros. Any exit other than a clean zero puts -1 under "status", so a test can't mistake a crash for zero writes. Lines that don't match are skipped. A repeated talker name keeps the last value. I can't tell from here whether outputLine still returns lines once the child has been reaped, so that needs a look. A test should check the exact counts for each talker after a known exchange. It should also check that "status" is absent after a clean stop.